When a detection runs with repeats, the machine-readable result keeps only the detected number and its samples. It keeps none of the evidence behind it: confidence, the chosen step, the runner-up, the threshold and the noise. A detection that writes no report line leaves no trace at all. That evidence should be in the JSON under the value's key path, so later tools can read it back and judge how reliable each detection was.

Right now ResultReport::addValue and addBinaryValue forward the number and its samples to the JSON writer and stop there. A Measured can carry evidence, and that is dropped. There is also no way to record the evidence of a detection that ends in "none" and writes no line. I'll give the report a public entry point that takes a label and an Evidence. Like setRunSettings, it passes through to the JSON writer only when JSON output is on. The add-value functions call it whenever measured.evidence is set, and that includes the non-finite early-return path, so a NaN value keeps its evidence. Putting evidence in a separate top-level object keyed by the full key path works better than folding it into the "values" entry. Evidence can exist without a value, and a document with no evidence then has no such key. The header comments need updating to match.

The test should cover a value that carries evidence, and standalone evidence with no line under another section. The value count stays at one. It should also check an empty Evidence with no step, a NaN bound written as null, and that all of it reads back through the run-JSON reader.